The recovery results tree has no right-click menu. Users cannot switch the file list's view, start Recover Selected, or open Find Files, Settings or Properties from a folder, and the Apps key does nothing. Moving through the tree with the arrow keys also does not list the folder that is reached. The tree should offer the frame's context menu and keyboard navigation, so users can recover straight from the tree.

At the moment, CThirdView_HDD::OnCreate wires the tree to the result list and sets a preview handler, and that is all. The tree cannot show a menu or hand a command back to the view. I want the tree to stay free of the frame and its command bars. So it gets two callbacks: one tracks the popup and returns the chosen command, and one runs any command the tree does not handle itself. The view sets both, routing them through m_pHost with TrackContextMenu and RunFrameCommand. Both must return 0 or forward nothing when there is no host. Recover Selected (32777) cannot just go to the frame, because the view owns the save flow. OnSave shows the wait dialog and then checks the marked items. I'll split the part after the wait into ContinueSave and call it directly for that command. ID_TREE_PROPERTIES is kept from reaching the frame. Every other command is forwarded.

The tree handles the view-switch commands itself. After a File Trace it removes Find Files, Settings and Properties from the menu. A right click on the root shows no menu, but the Apps key does. The test should check these things. The menu is not shown for the root under the mouse. Item counts are 9 normally and 6 after a trace. List styles follow the view commands. Recover Selected fills SaveFolderItems with the topmost checked folders. A key-up after moving the selection lists the folder that was reached.